Before the game opens a window, it checks whether the window system will start so it can print one clear line instead of letting Qt abort. Today that check only covers X11, and only when X11 is the expected platform. If WAYLAND_DISPLAY is set but no compositor answers, or Wayland is asked for and is missing, the check passes and Qt then fails with its own noise. The check should follow Qt's actual platform choice and order, Wayland and X11 alike. It should pass whenever one of them would start. Otherwise it should name the first problem, with the display it tried.

Right now windowSystemProblem first checks that any platform named in the request is one Qt knows. After that it only looks at X11. It decides xcb is the platform when the wanted list is empty and WAYLAND_DISPLAY is unset, or when the first wanted entry is xcb. It then asks xServerAnswers about DISPLAY. Wayland is never checked. A set WAYLAND_DISPLAY just turns the X11 check off. An XDG_SESSION_TYPE of wayland is ignored, and so is a fallback in the wanted list after its first entry. So in a Wayland session with a dead compositor we report no problem and Qt fails later.

The cause is that the check models a single platform, while Qt tries a list and starts the first one that works. I want to walk the same list Qt walks. That is the wanted list when one is given. Otherwise it is wayland then xcb in a Wayland session, where either WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is wayland, and xcb alone outside one. For each platform I ask why it would not start. The first that would start means no problem. If none would, I report the problem of the first one, because that is the platform the user or the session meant. Keeping one helper per platform, with the existing X11 messages moved into an xProblem helper unchanged, keeps this loop small. Platforms such as offscreen or minimal need no display, so they count as fine.

For Wayland I try a real wl_display_connect(nullptr) and disconnect straight away. Only checking whether WAYLAND_DISPLAY is set would not catch a stale socket. There are two edge cases. First, if WAYLAND_SOCKET is set, connecting would consume the handed-over file descriptor and leave Qt without it, so I assume it works and leave it to Qt. Second, libwayland logs its own error when a connect fails. I silence the client log handler around the attempt and then install one that prints to stderr, so messages reach the user again once Qt's platform uses the library. Platform names like wayland-egl are matched by prefix. The message names WAYLAND_DISPLAY, or wayland-0 when it is empty, since that is the library's default.

This adds a link against wayland-client and its header. The build files probably need that dependency, which I still have to check. The cstdarg and cstdio includes are for the va_list handler.

Tests should pin down several cases. With WAYLAND_DISPLAY pointing at a socket nothing listens on and no X server, the check reports the Wayland message. If a working X server is also present, the check passes through the fallback. QT_QPA_PLATFORM set to xcb alone still gives the old DISPLAY messages. An offscreen request passes whatever the environment holds.